The animated stacked widget has its own next/previous stepping and a wrap setting on top of going to a page by index. That is a second way to change pages, with its own boundary rules. I want callers to ask for a target page and the side it enters from, and nothing else.

Today GotoPageNext and GotoPagePrevious read GetTargetIndex, so a step taken mid-animation counts from the page being animated to. They return false on an empty stack, or at an end when wrap is off. When wrapping, they jump to the other end with a fixed RDirectionFromRight or RDirectionFromLeft. Otherwise they pass RDirectionAutomatic. All of that is thin policy over GotoPageIndex. I could keep the helpers and drop only the wrap flag, but that still leaves the class deciding end-of-list behaviour that callers probably want to own. So I'm removing SetWrap and both helpers. GotoPageIndex and GetTargetIndex stay, so a caller can still work out "next" from the target while an animation runs.

The wrap member and the declarations have to go from the header too. Any existing callers of the helpers need moving to GotoPageIndex, and I still need to check for them. The test should stop testing wrap and pin down direction. From index 2, GotoPageIndex(0, RDirectionFromRight) starts animating with target 0 and page 0 at the frame width. When it finishes, index 0 is current and page 2 is hidden and back at (0,0). Then GotoPageIndex(2, RDirectionFromLeft) puts page 2 at negative x and ends with index 2 current.